When a script file is UTF-8, the file places we report are off. The first line's column counts the byte order mark as part of the line. Columns on every line are counted in bytes, not characters, so anything after an accented letter or other multi-byte character is placed too far right. Diagnostics and jumps should name the line and the character column a user sees in an editor. Windows-1252 files should keep counting bytes, which already match characters there.

Right now TFilePlaces builds FLineStarts from the file's raw bytes. It starts at offset 0 and uses memchr to find lines ending in CR LF, lone CR or lone LF. Of turns a script line and a 1-based byte column into a file offset, finds the file line with upper_bound, and returns the offset minus the line start, plus one. That yields a byte column. A leading byte order mark therefore ends up as part of line 1, and every UTF-8 multi-byte sequence inflates the column.

I'm keeping the byte offsets in FLineStarts, since the script lines point into those bytes and the lookup depends on them. I'll only change where the first line begins and how the column is reported. The first start becomes the size of the byte order mark, worked out as bytes.size() minus WithoutByteOrderMark(bytes).size(), and the scan loop starts from there. In Of, for UTF-8 I count the characters in the slice from the line start to the offset with Utf8CharCount, and for Windows-1252 I keep the byte difference. I'm passing the encoding into the constructor rather than calling TScriptText::Encoding inside it, because that detects from the whole file on every call. The caller probably already knows the encoding, and the places must agree with the lexer's idea of characters. This means every caller that constructs TFilePlaces needs updating and still needs a look. The header comments should say that the input column is in bytes and the output column is in characters.

The tests should pin down several cases: a BOM file whose first-line column excludes the BOM, a multi-byte character before the target column on a UTF-8 line, the same bytes read as Windows-1252 still giving byte columns, and CR LF line ends after a BOM.